The select-bill dialog tests carry their own private helpers for driving the bill list's right-click menu. These helpers right-click a row like a user would, read which commands are greyed, choose a command, and select a set of rows. Other tests that need to pick bill lines through this dialog cannot reuse them, so they would each have to copy the same Qt popup plumbing. I want these steps to live in a shared testing place that any finance test can call. The dialog test should read as a short sequence of user actions and keep exactly its current behaviour.

Right now the test file defines four helpers at file scope. RightClickRow selects the row if it is not already selected, sets the current cell without changing the selection, and schedules a zero-delay timer. That timer grabs the active popup as a QMenu, asserts it exists, runs the caller's callback and closes the menu. The function then sends a synthetic QContextMenuEvent to the list's viewport and expects the callback to have run. EnabledCommands reads the enabled state of the three command actions in menu order: whole bill, single line, paired lines. Choose hides the menu and triggers the chosen action. SelectRows clears the selection and adds each row as a full-row selection.

The problem is only where this code lives. The mechanics work, but they are tied to this one test file, and the QApplication, QContextMenuEvent and QTimer includes exist here only to serve them. Any other dialog or flow test that picks bill lines would have to duplicate the popup timing trick. That trick is easy to get subtly wrong, for example by forgetting that the menu runs its own event loop. So I am moving these helpers into the finance testing area under clearer names: RightClickBillRow, BillMenuState, ChooseBillCommand and SelectBillRows. The file then only needs the new select_bill_steps header plus using-declarations, and the three Qt includes can go. QMenu stays because the test lambdas still take a QMenu pointer.

The call sites show a repeated pairing: select some rows, then choose a command by right-clicking the last of them. The transfer test does this three times. I want one step for that, TakeBillLines(d, rows, command). Rather than exposing SelectRows plus Choose and making every caller repeat which row to click, it selects the given rows and then chooses on the last one. That matches the existing calls exactly: {0,1,2} chose on 2, {0,2} chose on 2, and {0,1,2,3} chose on 3. Right-clicking a row that is already selected keeps the selection, so the multi-row selection survives into the menu. The helper has to preserve that rule. If it ever clicked an unselected row, the selection would collapse to one line and the paired-lines logic would see a different input.

Edge cases to carry over faithfully include the ASSERT_NE inside the timer lambda. It only aborts that lambda, so the outer EXPECT_TRUE on ran is what reports a missing menu, and I keep both. Choose hides the menu before triggering the action. That matters because the command may open a message box or close the dialog, and a still-visible popup would interfere. The close after the callback stays guarded on isVisible. An empty row list passed to TakeBillLines has no last row; no current caller does that, so the helper can simply require a non-empty list.

Because the helpers take the dialog wrapper, the shared header needs to know DialogAt<CSelectBillDlg> and CListCtrlEx. It also needs the ID_SELECT_* and IDC_BILL_LIST identifiers. I still need to check which headers provide those and that the testing target links the dialog. The build files for the testing library probably need the new source and a Qt widgets dependency.

For tests, the existing ones are the proof. The greying test must still see {true,true,false} for purchase, {true,false,false} for split-merge and {false,false,true} for allocation. The transfer test must still end with IDOK and produce the odd-selection message followed by the unpaired message. The financial-day test must still refuse single-line and whole-bill choices on row 2 while the dialog stays visible. If all three pass unchanged in their assertions, the move preserved behaviour.